Loading palettes and running conversions is slow on large libraries. A conversion from a hub palette that has one map to each of many other palettes, with "all brands" and equivalent suggestions turned on, reads and parses the same palette and map files again and again. Staging a palette for the list also makes several string copies of every entry and builds a full upper-cased copy of every reference just to sort the lookup index. Rows, their order and index lookups must stay exactly as they are now. The goal is to remove this repeated and wasted work.

Right now `ldPalRef` calls `ReadPalette(LastFile)` every time it runs, so each reference lookup during a conversion parses the whole palette file again. `StagePalette` turns each `PalEntry` into a `StagedPalette::Row` with three fields: the shown text (reference, TAB, expanded description), a second copy of the reference, and the colour. With sorting on, it also appends the sort key and the tail of that text into `sortBuf`, keeps `size_t` offset pairs, stable-sorts an index vector, and then moves the rows into a second vector in the new order. `FillPalette` then upper-cases a copy of every reference so it can stable-sort the index. For a 500-entry palette, most of that is allocation that gives nothing back.

I will take palette data from the shared file cache with `CachedPalette`, which returns a `shared_ptr<const PaletteData>`. `ldPalRef` only reads the entries, so a const view is enough. `StagePalette` is different. It moves `pal->Entries` into the staged result and writes the expanded description back into each entry. It therefore has to keep an owned read of its own, and I will check that it does not end up mutating a cached object.

`StagedPalette` will hold the entries in file order, with `Desc` already replaced by `XpdAbbrv` output (of `NoNameTxt` when the description is empty and `useDefName` is set), plus a `uint32_t` `Order` vector. I considered keeping `Rows` and only trimming the copies. Building the row text once inside `FillPalette`, in a reused buffer, is simpler and drops the duplicate reference entirely. The sort text becomes key, TAB, shown description. The old code appended the text from `e.Ref.size()` onward, which was the same TAB plus description, so sort results do not change. `stable_sort` still keeps file order when two sort texts are equal. The `uint32_t` offsets assume the sort buffer stays under 4 GB, which palette files do.

For the index, I will stable-sort row positions using `CompareUpper` on the reference of each row, with no upper-cased copies. `Key` is that row's reference, and `Num` is the row position plus one, as before. This only holds if `CompareUpper` orders strings exactly as `CompareBytes` did on `UCase` copies. Lookups depend on that, so it is the first thing a test must pin. References that differ only in case must keep their row order.

Several names change as well. The `ListMeasures` accessors become `fontState`, `spaceWidth`, `listTextWidth`, `twipsPerPixel`, `scrollBarPixels` and `textWidth`. The `RowList` virtuals become `ListWidth`, `SetListTabs` and `SetListRedraw`, and `MemRowList` gets matching accessors. A public free function named `SetListRedraw` sitting next to a method of the same name would be confusing. So the helper that switches redraw and then calls `DoEvents` becomes a file-local `switchRedraw`, and its declaration leaves the header. Any other callers of the old helper or the old method names still need a look. The map-row reader and the nearest-colour suggestions move to the cache in the same way.

The tests should check four things. First, staged order for sorted and unsorted palettes, including ties. Second, `RefIdx` contents when references differ only in case. Third, that the row text is reference, TAB, shown description, and that the list ends with redraw on. Fourth, that a second load does not parse the file again. The benchmarks need a warm-up load, and in cold mode they should clear the file cache along with the map index. A conversion benchmark over a hub palette with 149 maps would show the gain. The benchmark fixture should set `NoNameTxt` so staging matches a real run.